The update-address fields of a launcher configuration, _ClientPatchUrl and _LauncherPathUrl, can now hold several mirror addresses joined by "|", which the update runs try in order. The package inspection still prints such a field as one long string. It does not say which mirrors the runs will try, in what order, or whether one of them is unusable. Operators need to see each mirror and be warned about a bad one.

Right now ShowConfig splits the stored configuration block on blanks and prints one line per field with its name. A field such as "http://…/launcher/|https://cdn2…/launcher/" therefore comes out as a single value. I want the inspect output to keep that line, so the field still shows as stored. Under it, for the base-address fields only (IsBaseAddressField), I'll print an indented "mirror N:" line per address in the order the runs try them. I'll reuse BaseAddresses for the split so inspection and the runs agree on the order. A field with fewer than two addresses gets no mirror lines, because a single address is taken as it is. Each address also goes through Cp936ToUtf8, like the field line.

Packing already refuses a bad list. A package built some other way can still hold one, though, so the inspection should report BaseAddressProblem as a problem named after the field. That covers an empty entry, for example from "||", and a scheme other than http:// or https://. The test should pin the exact text of mirror 1 and mirror 2 for the sample, and check that no mirror 3 line appears.